When a scan is stopped, device reads that are buried deep in parsers keep going. They can wait a long time on a hanging or failing device, so stopping a scan or snapshot run does not finish promptly. This applies to the driver thread, the worker thread it starts, and the snapshot scan path. Stopping a run should end every device read that the run makes, wherever that read is issued.

Today a DevHandle read only notices a stop when its own stop pointer is set. Many handles are opened deep inside parsers that never get the run's RunState, so their reads run blind to the user pressing stop and can sit on a hung device until it times out. Threading the RunState through every parser signature is invasive and easy to miss in one spot. The device layer now keeps a thread-local run in the form of kv::ThreadReadsFor, and DevHandle::RunStop falls back to it when the handle has no stop of its own. So I only need to install that scope at each thread entry that belongs to a run.

In RunSnapshotScan I set it first, before choosing between the quick recycle-bin worker and the normal path, so both are covered. DiskScanAndViewThread sets it for its own thread, which matters because ReadDiskScanData runs there. The worker is a separate std::thread, and a thread_local does not carry over, so I wrap the worker in a lambda that installs its own scope before calling worker(runState). The scope restores the previous pointer on exit, so nesting stays correct. A test should check that a stopped run ends a read that is hanging in the worker thread, not only one in the driver.